A picture wider or taller than JPEG can hold still goes through the whole preparation for a JPEG target: depth raising, quality and so on. It only fails in the encoder, often after it has already been altered. Such a picture should instead be refused up front, with a clear reason in its error text and the loaded image left untouched, so the failure is reported cleanly and nothing is altered for nothing.

Right now PrepareForTarget returns nothing. It always runs its switch, raising JPEG and other true-colour targets to 24 bits or quantizing palette targets. ConvertForTarget then calls SaveToFile and, when that fails, copies image.LastError() into saveError. An oversized JPEG is only caught at encode time, after the image has already been changed. I want the size check to run first. The new FitsTargetFormat sets the error text and leaves the image alone, so PrepareForTarget can call it on Target(target.target).format and return false before the switch runs. Making it return bool is better than checking in each caller, because the batch encoder and ConvertForTarget both depend on it.

ConvertForTarget chains the two calls, so the existing saveError path picks up the reason for free. The header comment needs to say what a false return means. The all-at-once encoder and the console ConvertFile need the same check ahead of preparation. A test should show that a JPEG 65501 pixels wide is refused with the exact message, with bpp and pixel indices unchanged, while PNG24 and GIF at 65535 pass.